Opening the next page after a server reply currently goes through a shared "reply page" gate. On the role chooser, a successful role pick is meant to open the game conversation pager, but the push is handed to that gate instead of coming from the chooser itself. The same gate is used by the channel hub, the QR scanner and the game search history. We want the chooser, and those other screens, to open their next page straight from their own navigation controller once the reply succeeds and the screen still exists, so these flows stop depending on the shared helper.

Right now `didSelectRowAtIndexPath` holds a `ControlRequest` pass, starts the loading HUD and builds a `ReplyPage::Asker` over the chooser. It then opens the member session and sets the account name from the role. The `ended` lambda ends the spinner and shows the server-down notice for errors outside `kTVQResponseErrorDomain`. It returns a bool: true when there was no error and the chooser is still alive. On true, the reply callback calls `asker.show`, and only inside that does it push `BHGameConversationPaperStripViewController` through the navigation controller of the view controller it is given. The hub, scanner and search screens use the same pattern. I am taking the asker out of all of them, so nothing here should keep needing `reply_page.h`. Whether the helper is still used anywhere else needs a look before it can go away.

The simplest shape is already in the hub's `channelLogin`. There, `ended` returns the locked controller or nullptr, and the caller works from that pointer. I will make the chooser's `ended` return `error ? nullptr : self`. The account-name callback then takes `self`, returns early on null, and pushes the pager from `self->navigationController()` if there is one. The asker no longer needs to be captured by either nested lambda. The weak pointer still covers a chooser that is released before the reply comes back, and the notice logic stays as it is. One consequence is that the push now goes onto the chooser's navigation stack whatever is on top of it at that moment. The old gate decided this before, so I should check that this is acceptable.

A test should cover these cases. A session-open error or an account-name error pushes nothing. An error in `kTVQResponseErrorDomain` shows no server-down notice, while other errors do. A success with a live chooser that sits in a navigation controller pushes exactly one pager. A chooser released before the reply does nothing. In every case the spinner ends.